The "Raumaufbau" report prints the room's properties as last applied, so it ignores whatever is currently typed in the room editor. The calculations ("EDV-Verfahren" and the others) apply the editor first. Users see a build-up that does not match the screen. "Raumaufbau" should report the room as the editor shows it, the same way the other commands do.

Today RaumaufbauBericht does not call the editor's apply. It reads the stored room and the project's method ("WerteEDV"), so a pending edit such as a changed width is silently left out of the report. Because it skips the apply, a refusal from the editor never stops it either, which makes it the one exception among the room commands. The fix is to run the same apply step the other report commands run before building. When the apply returns false, nothing is built and the old report stays. The refusal checks for zone, month and hour through ProjektAbgelehnt stay as they are, and the editor's apply names its own problem in the window.

The header comment has to say this. The tests need to change as well. The build-up test should show that a changed set temperature reaches the printed lines. The refusal test should expect false and one apply for "Raumaufbau" too. The GUI test should show that the report contains the typed furniture value while the room stays marked changed. The test helper that clicks a room should discard any pending edit first, so an earlier edit does not leak into the next case.